The per-thread factory registry has the same "find this thread's entry, erase it under the lock, hand back the pointer" sequence written out twice: once in the thread-exit cleanup and once in DestruirInstancia. The two copies can drift apart. I want a single place that removes the calling thread's factory. Both teardown paths must keep their current behaviour, including doing nothing when the thread never created a factory.

Today ThreadEndGuard's destructor and TQor_FactoryDAO::DestruirInstancia each open a scope, lock Factories().mu, look up std::this_thread::get_id() in byThread, return early if there is no entry, take the pointer, and erase the entry before the lock is released. After that the two paths differ. The guard calls SetConnection(nullptr) before deleting, because the thread's connection may already be gone. DestruirInstancia just deletes. I'll move the shared part into a file-local helper that returns the detached factory, or nullptr when the thread has none. The locking then lives in one spot, and the delete and any connection detaching stay outside the lock, as they are now.

The guard still needs its explicit null check, since it calls SetConnection before deleting. DestruirInstancia can just delete whatever comes back, because deleting nullptr is a no-op and so matches the old early return. The helper has to sit above ThreadEndGuard so the guard can call it. I'm leaving each caller to do its own deletion, because the two paths want different handling of the connection and one shared "take and delete" would not fit both. A test should check three things. DestruirInstancia on a thread without a factory does nothing. Calling it twice is harmless. A thread that created a factory and then exits leaves no entry behind in byThread.